Machine lists in CSV form carry only a name, a Zn value and gear tooth counts. A machine's constants (leadscrew, gearbox, k, c, n) are lost when a list is exported to a spreadsheet and read back. I want each CSV line to be able to hold these constants as `key=value` fields alongside the gears. Exports should write them out, and reading should accept them, in any order among the gears. An unknown key, a repeated key, or a value that cannot be used should fail with a clear, line-numbered message in both Chinese and English.

Today `parseMachineCsv` strips an optional BOM and splits each non-comment line into fields. It takes field 0 as the name and field 1 as Zn. Every later field goes through `parseInt16` as a tooth count, so anything like `k=24` is rejected as a bad number. `machineCsvLine` writes only name, Zn and gears. `NewMachine` already has a `constants` member, but the CLI export does not fill it and the CSV ignores it. A CSV round trip therefore drops every constant, and the JSON export does not carry them either.

I'll mark a constant by the presence of `=` in a field from index 2 onward. A tooth count never contains `=`, so the two cannot be confused. Constants can then sit before, between or after gear counts, as in `Hob,12,k=24,20,c=7.95775`. I considered a fixed column layout with one column per constant. I rejected it because it would make gears and constants ambiguous on lines of different lengths. It would also break existing files whose gear lists vary in length. Named fields keep old files valid unchanged.

The new `readConstant` splits a field at the first `=` and trims both sides, so `leadscrew = 6mm` works. It looks the key up with `constantKeyNamed`. That lookup should be shared with the constants file reader, which currently has its own private `constantKey` that does the same loop over `kConstantKeys`. It needs three checks, each raising `StoreError` with `lineLabel(line)` in front:
- an unknown key, with a message that lists leadscrew, gearbox, k, c and n;
- a key already set on this line, detected by `constantText` already returning something;
- a value that `setConstantText` refuses with `std::invalid_argument`, with the reason passed through.

Because the constants file reader now wants line labels too, `lineLabel` has to move out of this file's anonymous namespace into a shared header. I'll include `constants_file.h` here, and probably take `lineLabel` from there or from the shared file-text helpers.

For writing, I walk `kConstantKeys` in their fixed order and append `name=text` for each constant that is set. Output is then deterministic no matter the order of the input. Values are stored as text, so `gearbox=3/2` comes back as whatever `setConstantText` keeps, apparently `1.5`, not the literal input. Round trip is stable from the second pass on. Values like `4tpi` or `60/127` hold no comma or quote that would need escaping. That is worth checking if constant texts can ever carry such characters.

While touching the reader, I'll also run the shared `textProblem` check on the whole text right after the BOM strip. That rejects text which is unfit as a whole before line parsing starts, just as the constants file does. Edge cases need a look: a field of just `=5` gives an empty key, which falls into the unknown-key error. A field `k=` hands an empty value to `setConstantText`, and whether it refuses that still needs checking. Empty trailing fields like `Wide,16,20,,,` must still be skipped as before.

The CLI export must pass `constants[i]` into `machineCsvLine`, and its header comment should mention `常数=值…`. Tests should cover several things. Constants should parse mixed among gears, with spaces around keys and values. The unchanged rows should have no constants. A machine with leadscrew, gearbox and head ratio set should read back the same after writing. Each of the three error paths should name the right line.